The till's check output is inconsistent and hard to read. The plugin line reports only the failures and warnings, the table summary counts differently, a device's address is joined to its reason with colons, and the table shows machine-style names and ISO times. The wanted result is one phrasing everywhere: counts of ok, warning, failed and not-tested devices, followed by readable sentences. The header should also say what the atomic-write failure message contains.

Today the plugin line puts "1 hata: …" and "1 uyarı: …" groups first. It falls back to a devices-ok phrase only when nothing is wrong, so the counts appear in some outputs and not in others. namedFault joins a target to its reason with ": ", which reads badly beside reasons that already hold a colon. The table's first column uses a lower-cased kindWord, so it does not match the names the status window shows. I want every status line to open with the same four counts ("1 tamam, 0 uyarı, 1 hata, 0 test edilmedi"), then the faults as sentences, with the target in parentheses.

I'll tally the states once and let the shared words code phrase the counts, so the plugin line and the table summary cannot drift apart. The header comments in this file change with the code. The plugin-line example needs the counts, and WriteFileAtomically's doc should say it returns the path and the system reason, comma-separated, because the problem text now embeds that in parentheses. Tests should pin down the exact counts prefix, the column headers, the durations, and the summary showing host and date with no ISO time. An Unknown status must still put the problem first.